Finished files held open by the page cache window are already capped so the run cannot run out of file descriptors. Replacement files waiting to be handled as a batch also hold descriptors but have no bound of their own. They should be capped the same way, so connections and the next files still have descriptors.

FilesHeld() reads RLIMIT_NOFILE and returns a small cap. It returns 64 when getrlimit fails or the limit is infinite. Today that cap only covers finished files the page cache window keeps open. Replacements that wait to be committed in a batch each probably keep a descriptor open too. Without a bound, a long run with many replacements could use up the process's descriptor limit, and then new connections or new files would fail to open.

I reuse FilesHeld() as the bound for the pending replacements rather than adding a second limit function. Both caps come from the same worry and should scale with the same rlimit, and one helper keeps them consistent. I only reword the comment here. The batching code elsewhere still needs a look, so that it flushes when its queue reaches FilesHeld(). I also need to check whether the two pools together can exceed the budget. A test should set a low RLIMIT_NOFILE and queue more replacements than the cap. It should then check that a flush happens at the cap and that no open fails.